On the Learn page of the file options, an out-of-range local stack size is accepted without complaint when the user leaves the skills combo or clicks the "Place Attributes in Appearance order" box. The page should show the range message, keep the wrong text in the edit for correction, and put the focus back there. The Learn page should also show the same page picture as the Test page.

Today the place_ checkbox handler and OnSkillLeft on CAppearancePageWnd call Pull, StoreSkill and, on skill-left, FillSkillList and Push. COptLearndlgPageWnd::Pull only reads the local text size. The stack size edit is never validated at these points. Worse, Push overwrites localSize_ with learn_.GetLocalStackSize(), so anything the user typed is wiped. The base class has no idea the Learn rows exist. So I'm adding a virtual hook, ExchangeExtra, that returns true by default. Both handlers call it right after Pull. The Learn override passes the edit text to learn_.ExchangeLocalStackSize. On refusal it sets focus to the edit, selects all, and records sizeRefused_, which Push checks so it leaves the refused text alone. I keep Pull free of validation because OnKillActive and other callers probably rely on it being quiet. While in Build I'm also putting the page icon (id 6026, IdPageIcon) next to the grid, so the Test and Learn pages both get it.

The test should cover these steps. Type "0" and click the checkbox: one message box. Send a kill-focus to the skills combo: a second message box, and the edit still reads "0". Type "12" and click again: no new box. Both messages read "Please enter an integer between 1 and 100." Both pages must have the icon.